On KWin the notes window sometimes minimises itself at start-up and then shows itself again right away. The program takes that as the user restoring the window to write a note, even though nobody asked for it. A window that was truly minimised and later restored by the user should still count as a request to write a note. A change of state that is only the window manager answering our own minimise request should not count. i3, which never minimises, must keep working.

Form_Resize decides that the user restored the window when minimised_ was set and the state is now vbNormal. The minimised_ check already covers i3, which answers with the normal state without ever minimising. It does not cover KWin, which can really minimise the new window and then show it again at once. So minimised_ is true, the next resize sees vbNormal, and the code clears handBackTo_ and acts as if a note were wanted. Nothing in the state alone tells the window manager's answer apart from the user, so timing has to.

I'll keep a QDeadlineTimer, answerDue_, and arm it with AnswerMs (400 ms) whenever Minimise actually sends a request, either SetWindowState or desktop.Minimise. A restore counts only once that deadline has passed. To do this I restructure Minimise so the early cases return. The MoveToCorner path (canMinimise_ false) and the already-minimised-and-hidden case return before the timer is touched, because no answer is coming there. A default QDeadlineTimer counts as expired, so a restore before any request still counts. I prefer this to a rule like "ignore the first restore after minimising": KWin only does it now and then, and such a rule would swallow a real user restore.

The unit test's Restore helper must wait past the window, so 500 ms. A new check should show that an immediate vbNormal after start-up leaves tmrFind enabled. The end-to-end WriteNote wait grows to 1.6 s, so the user's turn to the notes lands after the answer window.